The "All files" choice in this form's open-file dialogs (picking a data file for a form field, and picking a program to link to) uses the pattern "*.*". On systems outside Windows that hides every file without a dot in its name, including most executables. "All files" should list every file.

In ShowOpenFileDlg and StartLink the filters end in "All Files|*.*" and "All files (*.*)|*.*". That is a Windows convention. Under Qt on Linux or macOS, "*.*" only matches names that contain a dot. So a user linking a program can't see an extensionless binary, and a data file without an extension can't be picked either. The fix is to change the catch-all pattern to "*". For StartLink I'll also change the visible label to "All files (*)" so it matches the pattern. The "Data Files|*<ext>" and "Applications (.EXE)|*.EXE" entries stay as they are, and the default index of 1 is unchanged too.

The other dialogs in the project should probably get the same catch-all, for example save-as and the KOLSED open dialog, whose tests now expect "|All files|*". The tests should pin the exact filter strings. For this form, the file-field test should compare the last filter with "Data Files|*.DAT|All Files|*".